Planning arc-flash step durations for a row redoes the same fault solve at the row's bus for each arcing-current case, even though the bus fault does not differ between them. That duplicated work slows studies. The second case should reuse the first case's fault solve.

Right now `StudyNetwork::PlanSteps` calls `steps.At(bus_[q.row])` every time it runs. The fault at the row's bus as it starts depends only on the step case (min or max) and the row. It does not depend on the arcing-current function passed in. The planner is called once per arcing-current case, so the second call probably repeats solves whose results are already known.

I'll let the caller hold the result. `PlanSteps` gains an `std::optional<FaultSteps::Fault>& start` parameter: if it is empty, it is filled from `At`, and either way it is used. A cache inside `StudyNetwork` would need a key on row and case, plus care about lifetime. Instead, `StepPlanner` in the other file holds a `mutable start_`, which ties the cached fault to one query. That is needed because `Steps` is const.

A fault with no current is also cached, and the refusal then repeats the same way on the second call. A test should check that both arcing-current cases give the same plans as before.